Placing walls does more work than it needs to. When putWalls lays a stroke of wall sections, every new cell is first written as a lone, unjoined piece and then written again with the piece that fits its neighbours. The stray in-between piece is wasted effort and a second write for each cell. Choosing a piece is also a search through the whole piece list each time, which adds up on long strokes. Each new section should be written once, straight away, with its final joined piece. Any joining wall already standing on a cell should keep its family where that family has the shape.

Today putWalls works in three passes. The first filters the requested cells into `placed` and `sections`. For each one it also writes floor 0 and, unless the cell already holds a joining wall, writes `wallCodeFor({})`, the isolated piece. The second pass calls `rechoose` on each section with `wallNeighbours`, and the third fixes up the surrounding walls through `rechooseNeighbours`. So every fresh cell gets its scenery written twice. The only reason for the placeholder is that `rechoose` works out joins from what is on the map, so all sections had to exist before any of them could be chosen.

I don't need the placeholder to know a neighbour will be a wall, because `placed` already records that. In the second pass I can build the joins for a cell directly: for each side in `kCellSides`, take `cellBeside`, check `onMap`, and count the side if the neighbour is in `placed` or `isJoiningWall` is true there. Then I write floor 0 and the final piece in one go. The family matters here. If the cell already holds a joining wall, I read its family through `wallPiece` before overwriting it, and otherwise I use Plain. That keeps the behaviour I believe `rechoose` gave existing walls, though I should confirm it. The third pass over neighbours stays as it is.

Since every section now calls `wallCodeFor` with a real shape, I'm also replacing its two linear `find_if` scans with a table built at compile time. It is indexed by family and by a 0–15 value for the sides. That needs a `bits()` accessor on WallJoins, which exposes north 1, east 2, south 4, west 8. An entry of 0 means the family has no piece for that shape, and then I fall back to Plain, just as the old code fell back when its search failed. A few assumptions need checking. No real wall code may be 0. `RivetedBlock` must be the last WallFamily enumerator, because it sets the table size. And kWallPieces should hold no duplicate family/shape pair, since the old search took the first match and the table keeps the last.

There are edge cases. Gaps and repeated cells are still skipped before anything is written. Neighbours off the map never count. A neighbour that is in `placed` but not yet written still counts, through `placed`. Plain must have every shape, or the fallback could return 0. I also need to check whether `wallNeighbours` ends up unused.

Tests should pin down a few things. `wallCodeFor` should match the old search for every family and all 16 shapes, including the fallback to Plain. A straight run, a corner and a cross placed in one stroke should come out with the right pieces. A riveted wall inside a stroke should stay riveted where that shape exists. If the writer keeps a change record, each new cell should show a single scenery write.